While a long operation runs and lets input through (encoding, batch decode, map generation), commands whose controls are greyed out can still be started programmatically or through re-entrant event handling. They can then free or change the shapes the running operation uses. Such starts should be refused with a log message.

Right now the enabled states of the controls come from the current TActivity (kSelecting, kCoding, kBatch), but the handlers never check those flags. EncBtnClick, DecodeBtnClick, EncAllBtnClick, DecAllBtnClick and GenerateRectangles all start no matter what else is running. GenerateRectangles replaces the shape list, and it does not even mark itself busy. So a handler reached while another command pumps input can pull the shapes out from under it. Greying a control out only blocks the click itself, not a queued or re-entrant call. So each entry point should test its own control's flag through one helper, MayStart. When the flag is false, MayStart logs a line and returns false.

I also want a kFileOrMap activity, so that File/Map commands that read or replace shapes are covered by TBusy and UpdateEnabledStates. The cancel path in EncBtnClick has to stay ahead of the check, because cancelling happens while encoding is running. Batch runs call EncBtnClick and DecodeBtnClick themselves. The enabled states under kBatch still need a look, so that the per-shape check does not refuse them. A test should show that a call during each activity is refused and logged, and that cancel and batch still work.